Disconnecting or removing a server session by handle can currently land on an administration session when the handle is stale, and then close that session's connection. A handle-based disconnect or removal should only ever reach main-port sessions and leave administration connections alone.

Today FindSession looks a handle up in FSessions and returns whatever session it finds, with no regard for its kind. DisconnectServerSession and RemoveServerSession call it with CancelBusy set. So a stale handle that now belongs to an administration session gets matched, and when that session is busy its connection is closed before the later dynamic_cast to TServerSession or the bound-thread check can reject it. The cancel happens inside FindSession, so checking the session type afterwards in the callers comes too late.

I want FindSession itself to refuse such sessions. I'll add a trailing MainPortOnly flag that defaults to false, so existing callers keep their behaviour. IncludeInScans is already the property that sets main-port sessions apart from administration ones, so I'll reject any session without it under the shared lock, before any busy wait or cancel. Both disconnect paths pass true. A test should pin down that disconnecting a busy administration session by its handle returns false and leaves its connection open.